When rewriting log.txt fails after a contact is edited, the user sees a generic "The change could not be written to log.txt and was not saved." box that never says why, such as a full disk. The message should lead with "The contact was not changed." and add the system's own reason. The file must stay untouched, and the window and in-memory log must go back to what log.txt still holds.

Today `MainForm::cmdEdit_Click` calls `RewriteLogFile(app().state())`, and if it returns false it shows a fixed message titled "Unable to write file.", then calls `ReloadLog()` so the list matches what is saved. The return value is only a bool, so the cause of the failure is lost. I plan to give `RewriteLogFile` an optional error out-parameter and add that text after "The contact was not changed." and a blank line, keeping the same title. Reporting the error through the existing call keeps the reload-after-failure path as it is. I'd rather not have the caller probe the file again. I still need to look at the other callers of `RewriteLogFile`, and at whatever saves edits made in the DEEditOut dialog, to check they report the same way and reload afterwards.

The test should use the out window, not only the main form. It writes a two-contact log, edits contact 2's county through DEEditOut while a write fault on log.txt fails part way through and surfaces "No space left on device", and then checks several things. The last message box has the right title and starts with the new sentence. Its text includes the system reason. The bytes of log.txt are unchanged. `state().log.Log[2].County` is back to TRAV, and the model cell shows TRAV too. The last two checks matter because a failed rewrite must not leave the edited value in memory or on screen.